The generated Delphi program has no way to react when the user picks another tab on a tab control. All page controls stay as they are. The window procedure should handle the tab-change notification so that only the chosen page's controls show. Separately, setup that needs the created windows and their fonts should have a place to run after everything else in the program body.

Today TSDPR holds a fixed array of kSectionCount sections, 24 of them. The window procedure is composed from the WindowProc sections. It also has an optional WM_SIZE branch gated by HasSizeHandler, then WM_DESTROY. Nothing handles WM_NOTIFY, so a TCN_SELCHANGE from a tab control goes to DefWindowProc. I follow the WM_SIZE pattern and add a HasNotifyHandler flag. Compose then writes the notify begin, middle and end sections only when a tab control sets that flag, so other programs keep their current output. The notify header casts the unsigned code field to Integer, because TCN_SELCHANGE is negative. The footer invalidates the window.

I also add a body section that Compose emits after kBodyMidleEnd and before the focus line, and only when it is non-empty. That brings the count to 28, matching four new enum entries and names. The name table and kUnknown have to stay in step with the enum. Tests should check three things: output without tabs is unchanged, a tab program gets the WM_NOTIFY branch before WM_SIZE, and the last body section lands before the focus call.